Ranking list pages are drawn without access to the festival's display texts, so values that need festival-specific wording in the tables come out bare or wrong. Every list page should render with the festival's own texts, the same way on every page.

Today Seiten::listenSeite takes the ListenAuftrag as a const reference and passes it unchanged to zeichneListe along with the festival's database and list. The auftrag apparently has a texte pointer that the drawing code uses for formatted texts, but nothing on this path sets it. So list tables lose that wording. I'll give Seiten a FormatTexte member, built from the festival in the constructor. Since m_festival is declared first, it is already set when m_formatTexte is built. Then listenSeite takes the auftrag by value and sets auftrag.texte to &m_formatTexte before drawing. The alternative is to make every caller fill in texte. That scatters the same line and makes it easy to miss one.

The pointer refers to a member, so it stays valid as long as Seiten does. rangfolge(auftrag) gets the modified copy. I should check that its cache key does not depend on texte. The header declaration changes to match the new signature. A test should render a list page and check that formatted values use the festival's texts.